When RSA decryption fails in PKCS#1 v1.5 mode, the library reports "error : in RSA OAEP, the decryption fails!". That message is worded for OAEP. Today the command-line tool catches code -314 and prints its own v1.5 message, so that message only reaches CLI users and not other callers of the library. The library itself should name the scheme in use in the failure message. Code -314 must stay the same for both schemes, because callers test for it. The message must also be identical for every way a cipher text can be bad.

Today TRSAEncSign::Decrypt raises the same exception, ECryptoPack built from Code::DecryptionFailed (-314), at three points. The first is when the decoded cipher text is not k bytes long. The second is when the integer c is not below n. The third is when the padding decode reports failure, whether that decode is OAEP or PKCS#1 v1.5. The message comes from the code table, so it always says OAEP. The command-line runCrypt knows this. It catches ECryptoPack and checks for FCode -314 with encType() set to epkcs1_5. It then prints its own v1.5 line to stderr. So the correct wording exists in only one caller.

The cause is that the message is bound to the code through the table lookup, and one code serves two schemes. I don't want a second code. Callers compare FCode against -314, and splitting it would break them. I also don't want to rewrite the OAEP entry in the table to something neutral, because the OAEP text is already relied on. What I want is one exception carrying code -314 with a message chosen by scheme. A small factory, rsaDecryptionFailure(bool pkcs1v15), does that. For OAEP it returns ECryptoPack(-314) as before. For v1.5 it builds the exception from the message string "error : in RSA PKCS#1 v1.5, the decryption fails!" and sets FCode to -314 by hand. The code moves into the shared ErrorCode namespace as RsaDecryptionFailed. That lets the local DecryptionFailed constants in the RSA source and in the CLI go away.

Choosing the message by scheme tells an observer nothing beyond what they already know, because the scheme is a public setting. Inside one scheme, all three failure points must still give the same text. A length error, a range error and a padding error have to look alike, so all three call the factory with the same argument, FEncType == TRSAEncType::epkcs1_5. A wrong private exponent is not a special path either. It ends in the padding failure.

Once the library does this, the catch block in runCrypt is dead weight, so it goes. Decrypt's result prints directly, and any exception propagates like every other error. I should check that the top-level handler in the CLI prints the message and exits with a failure status as the old block did. That handler isn't part of this edit, so it needs a look.

The DecryptionFailures test gets a loop over both schemes, each paired with the other scheme and the expected message. For each scheme I encrypt "secret" under the other scheme, then switch to the scheme under test and encrypt again. I assert the round trip first, so a broken setup can't pass as a failure. The bad inputs are: a flipped hex digit at position 100, a 255-byte and a 257-byte text, an empty string, c equal to n, and the cipher text made under the other scheme. Each must give the scheme's message and also code -314, checked through codeOf. Checking the code matters because the v1.5 path sets FCode after construction, which is easy to get wrong.

A TRSAEncSign with a private exponent of 512 '3' characters, set to the scheme under test, must fail the same way. SCOPED_TRACE on the message keeps failures readable across the two passes.